Several test suites start helper programs by hand. One fixture builds shell command lines for std::system, redirects output into files in the temp folder and reads them back. It also pipes session input through printf. Another test forks and execs directly, then kills and waits on its own. This depends on shell quoting, duplicates work the shared test helpers already do, and makes each test deal with buffered output and child reaping itself. I want every test to launch, feed and kill programs through the shared helpers, passing argument lists rather than command strings. Detached programs must also be able to start in a chosen folder.

In the Vl2ka fixture, Run takes a whole command string, appends redirections into dir_/out and dir_/err, hands it to std::system, and turns the wait status into a code: WEXITSTATUS if the child exited, otherwise -1. Client and SetUp glue CLIENT or REGSVR onto the front with a blank. The session test pipes printf output into the client, which means escaping newlines twice. The killed-clients test forks, calls execl, sleeps, sends SIGKILL and waits with waitpid. Another test's KillWhen does the same thing with more steps: it calls fflush so the child does not repeat buffered output, then chdir, three freopen calls and execv. Every caller re-implements process handling that platform::testing already provides as RunProgram and BackgroundProgram.

I'll change Run to take an argv vector plus an optional input string, forward both to RunProgram, and map exit, out and err into the existing Result. That way the assertions on status, out and err stay the same. Client still accepts one string, because many call sites pass short phrases like "--task " + task() + " praxis". It splits that string at whitespace with an istringstream. For these callers that matches the old shell behaviour, but a shell would also have handled quotes. I should check that no Client caller relies on quoting or on an argument containing a blank; probably none do. The session test can now pass "current\npatient 0\n\nunsinn\npraxis" directly as input, keeping the final line without a trailing newline as before. The SIMULATOR and regsvr -u calls become plain argv lists. Read stays in the fixture because other tests may still read files from dir_.

One detail needs care. The old code mapped a signal death to -1. I still need to confirm what RunProgram puts in exit in that case, so that the status expectations keep the same meaning. ProgramResult also has a startError field. For now a failed start would only show up as a wrong status.

For the kill cases, BackgroundProgram needs a way to send one signal to the program alone and reap it. Its Stop is no good here: it sends SIGTERM to the whole group and escalates after a grace period, while these tests need an immediate SIGKILL to a single pid, just as the old kill(client, SIGKILL) did. I'll add KillAndReap(signal). It clears pid_ before signalling so the object no longer considers the program its own. It retries waitpid on EINTR, and it returns true only when that signal ended the child. It returns false if the child had already exited or nothing is running. That return value replaces KillWhen's WIFSIGNALED/WTERMSIG check one for one, and KillWhen's WNOHANG poll becomes Running().

KillWhen also changes its working directory, and BackgroundProgram has no way to do that today. So SpawnDetached gets a folder option, applied through posix_spawn_file_actions_addchdir_np when it is non-empty. Then KillWhen can pass in.txt, out.txt and the folder through the start options. Because posix_spawn never copies the parent's stdio buffers into the child, the fflush workaround is no longer needed. One difference: the old code sent stdout and stderr to separate files, but SpawnDetached always duplicates stdout onto stderr, so err.txt will stop being written. I need to check whether anything reads err.txt.

For tests, the existing detached-stream test in SubprocessTest can also run pwd -P with "/" as the folder and expect "/" as the last line of the output file. That pins down both the stream merging and the chdir. The Vl2ka tests, including the second session run that expects status 0, still cover Run. I'll also reformat a few nearby Start and RunProgram calls to fit the line length.